The RPC server header pulls in the whole route table only to default the router to find_route. The server layer should not depend on the routes layer. Callers should supply the router themselves, and the server should refuse to start when none is given.

Today ServerOptions defaults its router to find_route, so server.hpp includes routes/routes.hpp. That makes the server layer depend on every route handler. Tests that want their own routes still compile against the full table. I will change the default to a null Router and take the RouteHandler type from a smaller server/route_handler.hpp header. start_rpc_server will then report the bind-style failure when no router is set. That is better than keeping a silent default, which would leave the dependency in place.

Every caller that relied on the default now has to pass find_route explicitly. This includes the main entry points, the startup-based backends (options.server.router), and each test fixture built on start_rpc_server or RpcTestServer, such as this update-route install test. The GTK entry point picks traced_find_route or find_route. One test router also called find_route to decide what counts as a route. It should hard-code its two routes instead. A test should pin down that starting without a router fails with the documented error.